Ledger directory paths used during restore and recovery are passed through a lookup that rewrites the letter case of their last component to match what is on disk. On case-insensitive Windows paths this is unnecessary. We want ledger paths used exactly as they are built, consistently in every restore path.

Today EnsureRecoveryLogs builds snapshotLedger from the server ledger directory plus request.snapshot.name, then hands it to ResolveLastComponentCase. RestoreSnapshotAndRecover does the same to the ledger it gets back, and the per-name cache in Run does it after a successful GetChangeInfoDir. Windows path lookups ignore case, so the extra step buys nothing. It probably costs a filesystem query per path. It can also make the same snapshot end up with different path strings depending on what already exists, or on whether the last component exists yet. I will drop the call in all three places rather than guard it, so every caller sees the plain concatenated path.

In Run the cached value should still be the empty string when GetChangeInfoDir refuses the name. Once no caller uses restore/ledger_path.h it can probably go, but other users still need a look. A test should check that snapshotLedger is exactly the server ledger plus the snapshot name, unchanged in case, and that recovery logs are still found when the casing on disk differs.